Several tests need to type a value into the "b" factor field of the b-factor list dialog and confirm it. Each one repeats the same modal-handling code: find the dialog, fill the field, press OK, close whatever else pops up. I want one shared way to do this, so tests stay short and consistent. The dialog code that builds the "b" field should read as one self-contained block.

Today the frmS21TSpr5 constructor builds the "b" row in a scattered order. It creates the QHBoxLayout and lblB first, then txtB, then sets the buddy. It creates lblNota, and only at the end adds lblB and txtB to the row. Someone looking for how the field is built, which is what a shared test helper relies on (txtB by object name and type, cmdOK), has to piece it together. I regroup it without changing behaviour. I build txtB first with its Decimale type, max length 12 and field name "b". Then I build the row and the label, set the buddy, and add label and field, followed by lblNota with stretch 1. A short comment says what the block is. The row order stays lblB, txtB, lblNota, and the object names stay the same, so nothing visible or findable changes. I include QLineEdit explicitly rather than relying on it coming in indirectly.

The test side moves from an inline QuandoModale lambda in bFactorSetsTheTemperature to a call that types "0,5". That helper has to keep the old guard: close any modal that is not this dialog, and close the dialog if OK leaves it open. The test should still show TempEsterna reaching 7.5 after cmdBtrx, and show that Annulla changes nothing.